Trigonometry in the effects comes from the platform's C library. Different libraries, such as the native one and the browser build's, can differ in the last bit. After truncation to integers, that can shift tunnel texture coordinates, twirl angles, wobble rows and darken levels. Frames then stop matching between builds. Every effect should compute these values identically on every platform.

In this file, cornerRays calls std::atan2 and std::asin to turn a normalised corner direction into angles in degrees. computeTunnelGrid also feeds std::atan2(hit.z, hit.x) through truncToInt to get each node's v coordinate. Any last-bit difference in those library results can land on the other side of an integer boundary. The same risk exists in the twirl table, the intro darken level and the credits wobble, and in scaledSinDegrees and scaledCosDegrees in fpu_math.h. I want one shared set of functions in core/vmath.h that gives the same bits everywhere, and every call site routed through it. Patching individual calls would not fix the cause.

Changing fpu_math.h covers its callers at once, and it can drop its own <cmath> include. The direct callers in the other effects still need editing one by one. I leave std::sqrt and std::fabs alone, since those are correctly rounded under IEEE. I should check that the vmath overloads accept whatever type hit.z and hit.x have, and the float argument in the sin calls, without silently changing precision. A test should pin golden outputs: tunnel grid u and v for a fixed camera, and twirl angles. It should include edge inputs such as atan2 with zero arguments and asin at ±1 after normalisation. The test should run identically in native and browser builds.